The plug-in window's width and height come straight from the rc file with no limits. A stored size that is negative, zero, tiny or larger than the screen is used as it stands. The window can then end up too small to see or too large to create, and the user gets no hint why. Stored sizes should be kept between the smallest window and the screen's size when the file is read. A status message should name the key whenever a stored value had to be changed.

Today the Width and Height rows in kSettings are plain Int rows with defaults of 100 and 25 and no bounds. That means keepInBounds treats them as Range::Any and passes any number through. The existing ranges don't fit this case. Fixed holds two compile-time numbers, and Bands depends on the buffer size. The limit here is the screen's width or height, which is known only at run time. So I'll add two range kinds, ScreenWidth and ScreenHeight, plus kWindowWidths and kWindowHeights bounds that carry them, and attach those to the two rows.

keepInBounds needs cases for the new kinds that clamp from kWindowSizeMin up to GetSystemMetrics(SM_CXSCREEN) or (SM_CYSCREEN). The upper bound has to be max(kWindowSizeMin, screen), so a screen smaller than the smallest window can't produce an inverted clamp. The clamp applies only at load. The window's own moves and sizes are recorded as they happen, so I won't re-clamp those. In readRow, Fixed rows are already clamped silently. For the screen rows I'll compare the kept value with the stored one and, when they differ, send a status-bar text naming the key, the stored value, the range and the kept value. That way the user knows why the window doesn't match the file.

Tests should write equal width and height values and reload each time. The cases: negative, zero, just below the minimum, exactly the minimum, just above it, exactly each screen dimension, one past the width, and a huge number. Each should expect the clamped results, with each axis following its own screen dimension. The fuzz harness can also write rc lines and reconfigure, then check that the size stays on screen and the window stays visible.